Most of the texts in the certification PDF report never show up in the translation files, so the report stays in English even when the app is translated, for example into Chinese. Headings, record labels, the page footer, the summary facts and the chart caption are all affected. Only the few labels that are explicitly marked for translation get through. I want every translatable text in the report to be collected into the "CertificationReport" translation context, so translators can see and translate it and a translated PDF comes out fully localised.

Every translatable string in the report is wrapped in `reportText("...")`, a free function that takes a `const char *`. It probably forwards to `QCoreApplication::translate` with the "CertificationReport" context, which would explain why that include lives in the painter's source file. At runtime that lookup works. The problem is extraction: lupdate only picks up calls it knows, such as `tr`, `translate` and the `QT_TRANSLATE_NOOP` family. A call to a function named `reportText` is invisible to it. So literals like "Record %1", "Page %1 of %2", "Overall verdict" and "Loss per fiber (dB)" never reach the .ts files. The labels passed through the `pair` and `facts` lambdas do get extracted, but only because they are already marked with `QT_TRANSLATE_NOOP("CertificationReport", ...)` at the call site.

One option is to spell `QCoreApplication::translate("CertificationReport", ...)` at every call. That works, but it repeats the context string dozens of times across several files, and a single typo would split the catalogue. Another option is to teach lupdate about `reportText` with a function alias in the build. That hides the rule in the build configuration and is easy to lose.

Instead I'll declare a small class in the painter header that uses `Q_DECLARE_TR_FUNCTIONS(CertificationReport)`. That gives me a static `ReportText::tr` bound to the same context the NOOP markers already use. lupdate understands the macro and files every `ReportText::tr("...")` literal under "CertificationReport". The context stays in one place and the call sites stay short. The header now needs `<QCoreApplication>`. The `reportText` declaration and definition go away, and so does the painter source's own `QCoreApplication` include.

In this file the changes are mechanical: the fiber table's column titles, the record head banner and its PASS/FAIL/--- counts, the labelled pairs, the polarity, wavelength and threshold line, the "continued" banner and the "Note" label all switch to `ReportText::tr`. The summary page, the loss chart and the report writer's title, error text and footer need the same switch. For the pass-through cases, `ReportText::tr(leftLabel)`, `tr(label)` and `tr(column.title)`, lupdate can't read a variable. Those only work if each source literal keeps its `QT_TRANSLATE_NOOP` marker in exactly the "CertificationReport" context, so I need to check that the fiber column titles are marked that way too. While I'm at it, the record verdict tip picks between two bare literals before translating. Those need `QT_TRANSLATE_NOOP("RecordVerdict", ...)` so they get extracted as well.

A few things stay deliberately literal: "PASS", "FAIL" and "---" in the summary counts, because they are verdict codes and the summary compares `summary.verdict` against "---". Format strings keep their `%1`/`%2` placeholders, so `.arg` chaining behaves as before. A Chinese translation is useless if the glyphs are missing, so the report font should fall back to a CJK family after DejaVu Sans. That way both translated texts and user-entered text render.

A test should run lupdate over the report sources and check that the resulting catalogue contains, under "CertificationReport", the strings previously hidden behind `reportText`: for instance "Record %1 (continued)", "Page %1 of %2" and "threshold %1 dB". A runtime test could install a translator holding one of these entries and confirm that `ReportText::tr` returns the translation while `%1` substitution still works.